The frame's skin effects have no test. With skin effects on, a standard caption button is supposed to cross-fade between its normal and active looks over a few timer steps, and the caption is supposed to play its animation frames when the window becomes active before it settles on its active look. With effects off, both looks should change at once and no timer should keep running. None of this is checked today, so a regression in timing, in the final colour or in switching effects off would go unnoticed. A deterministic test is wanted that pins all of it down.

The frame already has a morph timer for the standard buttons and an animation timer for the caption. Both are reachable through MorphTimer() and AnimationTimer() on TspDynamicSkinForm. Effects can also be switched through the skin data's SetEnableSkinEffects. What is missing is a test that says how these behave. Real timers make such a test slow and flaky. So I drive them by hand: I send WM_TIMER straight to each timer's handle through a small tick helper, and every step happens exactly when the test asks for it.

For the buttons, I take the close button from the "flatframe" skin. I read its normal and active colours from the skin's own SkinRect and ActiveSkinRect, so the test does not hard-code colours. I sample the centre of its ObjectRect. TestActive at that point should start the morph timer. After four ticks the pixel should be neither colour, which is the blend. The fifth tick should land exactly on the active colour, so the morph takes five steps. A sixth tick should find nothing left to do and switch the timer off. That last check matters: a timer that keeps running idle would cost repaints forever.

For the caption, I deactivate and reactivate the window. The animation timer should then be running, and a point in the caption row, {225, 5}, should already show the first frame. I take that frame as the top third of AnimateSkinRect, so the test assumes a three-frame strip in this skin. I don't want the test tied to an exact frame count beyond that, so I tick up to 20 times until the timer stops. I then expect the caption's ActiveSkinRect colour. The 20 is only a guard against an endless loop.

The off path needs its own checks. After SetEnableSkinEffects(false), hovering the button must show the active colour with no ticks at all. A morph left over from earlier may still be armed, so one tick has to shut it down rather than go on blending. Moving off the button with TestActive(-1, -1) must leave the morph timer off and show the normal colour right away. A new activation must not start the caption animation.

This fits next to the existing paint tests. It needs no skin fixture beyond loading "flatframe", so a plain TEST is enough. Tests for the tray menu strings and for client-area dragging sit in other files and are separate concerns.